Several country-database tests check a handful of cases by looping inside one test body: the AggregateAdjacents times, DeleteRedundantSpecifics, and PrefixesForCountries over a country list. When one case fails, the report names only the enclosing test, so it is hard to tell which inputs broke, and the remaining cases are not listed on their own. Each case should show up as its own named test, with a readable name in the output, so a failure points straight at the scenario. The other checks in those tests should keep running as they do now.

Today `CountryAggregation.AggregateAdjacents` begins with a local `TimesCase` array of three entry sets and loops over them, checking the summary and the merged /23's `LastUpdated` and `LastChanged`. `DeleteRedundantSpecifics` loops over five cases, each building a `Db` from an `initializer_list` member and comparing `Summary()`. `PrefixesForCountryList` builds one `Db` and loops over four country lists before going on to a separate check of how a default route is listed. A failing `EXPECT_EQ` inside any of these loops only reports the test name and the line, and the values printed are often too similar to tell the cases apart. gtest has a way to give each case its own name, and that is what I want here.

I plan to move each case table to namespace scope, give every case a `name` field, derive an empty fixture from `testing::TestWithParam`, and use `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `info.param.name`. The names need to be plain alphanumeric identifiers, because gtest uses them in test names. I also add a `PrintTo` overload for each case struct, so that when gtest prints the parameter it shows the name rather than a byte dump of the struct. I could use `SCOPED_TRACE` inside the existing loops instead. That is smaller, but the cases would still not be separate tests: they could not be filtered or listed, and they would not show up by name in the results. This matches the parameterized form being adopted in the other test files.

The redundant-specifics case is the awkward one. Its `entries` member is a `std::initializer_list`, and storing one of those in a struct inside a namespace-scope array is fragile, because the backing array's lifetime is not something I want to depend on. So I give `Db` a `typedef` `Entries` for a vector of string pairs, and an `explicit` constructor from it that does the adding and `EXPECT_TRUE`s. The existing `initializer_list` constructor then delegates to it, so every brace-initialised `Db` elsewhere keeps working unchanged. Making the vector constructor `explicit` stops a stray vector from converting silently into a database.

Edge cases. The `TimesCase` table now builds `Value`s through `V(...)` during static initialisation rather than in a test body. That is probably fine, since `V` and `P` sit earlier in the same anonymous namespace and look self-contained, but I should confirm `V` touches no runtime state. The fixture is named `DeleteRedundantSpecifics`, the same as the `Db` method. The call `db.DeleteRedundantSpecifics()` is a member access, so the name is looked up in `Db`, not in the fixture's injected class name. That should compile cleanly, but it is worth a glance.

What remains in the old tests has to stay intact. `AggregateAdjacents` keeps its other blocks, starting with the four aligned /24s that collapse to a /22. The default-route check that followed the country-list loop moves into its own `TEST(CountryListings, ADefaultRouteIsListedOnlyForAList)`, because it uses its own `world` database and has nothing to do with the parameter.

The tests should pin down the same expectations as before, case for case. For the times cases, the merged entry takes the later `LastUpdated` and keeps the lower half's `LastChanged`, or the parent's when the parent is the same country. For the redundant cases, the nearest cover decides, and /0 and /1 are kept. For the country lists, the order is by length and then address, codes are case-sensitive, and an empty list gives nothing. The expected strings are unchanged, and the only change a run should show is more tests, each with its own name.